The function that rebuilds the search index from scratch has grown into one long block. It drops the old triggers, indexes and views, creates the new tables and views, writes the triggers that keep the index current, applies the index settings, and cuts long bodies into pieces, all in a single body. That makes it hard to read, review or change one step without wading through the rest. I want it broken into clearly named steps. The index it builds, the order of the work, the errors it raises and its use of the caller's transaction must not change.

Today `fill` does everything inline. It reads the fields and refuses a table whose rowid name starts with a quote. It defines an `exec` lambda over `Statement::exec`, drops the triggers in `kTriggers`, the three FTS tables, the two views and `kNulIndex`, and then recreates them. It builds the views, tables and triggers from a locally defined `whole` CASE expression and an `options` string, applies settings through a `setting` lambda, and then reads `longRows` and inserts each long body's overlapping pieces into `kPieceIndex`. Finally it sets `hashsize` and `automerge` and compacts if asked. The problem is purely length and tangling: the object definitions, the trigger text and the piece loop share local names but are otherwise separate concerns.

I plan to split it into four helpers: one that drops the old objects, one that creates the tables and views, one that creates the triggers, and one that adds the pieces. `fill` keeps the rowid check, computes `r` and `utf8`, calls the first three helpers in the same order as before, and still owns `setting`, the `longRows` statement, the final settings and compaction. Keeping the order exactly as it is matters, because the triggers reference the views and tables, and dropping has to happen before creating.

Two values are used by the create and trigger steps: the CASE expression that blanks a body kept in pieces, which both use, and the FTS option string, which only the create step uses. Rather than pass them around, I'll make them file-level constants, `kWholeBody` and `kIndexOptions`. Inside the helpers that use them I'll bind local references named `whole` and `options` so the long SQL-building expressions stay character for character as they are. The constants are only read at run time, so when they are initialised at startup is not a concern.

The helpers need the `exec` callable. I could make them templates over the lambda type, or pass `db` and `path` and rebuild the lambda in each. A `std::function` alias, `Exec`, is simpler and reads plainly in the signatures. The cost of type erasure is nothing next to the SQL each call runs. That needs `<functional>`, and `fill` declares `exec` as an `Exec` rather than `auto`.

The piece loop moves whole. `addPieces` prepares its own insert statement and takes `longRows` by reference, because `fill` still prepares that query from `r` and `pieced(...)`. I'll note that `longRows` stays open afterwards, as it does today. The arithmetic has to survive unchanged. Each piece starts at `n * kPieceBytes`, spans up to `kPieceBytes + kPieceOverlap` bytes clipped to the body's end, and gets rowid `row * kPieceSlots + n`. A NULL body falls back to an empty view and adds no pieces. Edge cases to keep intact are a body exactly a multiple of `kPieceBytes` long and a final piece shorter than the overlap.

No callers change, since `fill`'s signature stays the same. For tests, the useful ones compare the schema objects in `sqlite_master` and search results before and after a rebuild, with and without `compact`. They should cover long bodies at and just past a piece boundary, a NULL body, a title-only update that leaves the body index alone, and the error for a quoted rowid name.